When the full disk access alert closes in the welcome panel, whether by Not Now/Escape or by Open Settings and then OK, the panel does not get the keyboard back. The panel is on top and off the taskbar, so Tab and Return go nowhere until the user clicks it. After either path, the panel should be active again with focus where it was.

Today requestAccess opens a QMessageBox prompt as m_alert. Its finished handler may call openPrivacySettings, which puts up a second info box in m_alert, and then it calls recheck. Nothing reactivates the window underneath. The window manager returns the keyboard to an ordinary window under a closed dialog. The welcome panel is a tool window that stays on top and stays off the taskbar, so it is left inactive. Focus should return to the panel only when the last alert goes away. In the prompt's finished handler I check that m_alert is still the prompt. If the info box has replaced it, the handler only calls recheck and the info box's own finished signal does the work.

The helper raises and activates window(). It does nothing if that window is hidden or already active, so ordinary windows are left alone. A test should use a frameless, stay-on-top tool window and cover both Escape and Open Settings then OK. It should check that the window becomes active and that focus is back on the request button.